Formatted numbers should round exact binary halves the way C printf does, to even, everywhere: fixed-decimal readings, general float text and rounded entry parsing. Today general float text follows a different formatting path, so halves may not round as printf does and texts can disagree.

Fixed-decimal readings already go through FormatC, which is meant to match printf under the C locale. Regional::GeneralFloatText instead calls QString::number(value, 'g', 15) and then swaps in the decimal separator. That probably rounds a value sitting exactly on the half at the 15th digit differently. I'll route it through FormatC("%.15g") and keep the separator swap as it is. I don't want to add my own round-half rule: std::round or a rounding of decimal text would send 0.35 upward, but 0.35 is stored just below the half and printf gives "0.3".

FormatC gets a test of its own. It should cover exact halves going to even (2.5, 3.5, -2.5, 0.25, 0.75, 0.125, 0.0625) and the 0.35 case. It should also pin 1000000000000005.0 under %.15g to "1e+15". Matching tests on GeneralFloatText, the per-unit FormatValue and ParseRounded ("0.125" at two decimals becomes 0.12) keep all these paths agreeing.